The drawing commands are not usable from the menus yet. "绘图信息" under design is marked as not yet built, and "绘图目标..." and "图形预览..." under settings carry no project availability, so they are not tied to an open project. Users need to edit the drawing list, choose a drawing target and range, and preview it. These entries should work whenever a project is open.

In the command table, kDrawingInfo is registered with A::NotYetBuilt, so the menu treats it as a placeholder. kDrawingTarget and kDrawingPreview are built with the short form of Row, with no availability argument. Unlike the neighbouring rows, which give A::Always or A::WithProject, they do not state when they apply, so they are not gated on an open project. The main frame is about to get real handlers for all three. kDrawingInfo runs the drawing layout dialog on the session database. kDrawingTarget runs the target command with dialog steps and shows the result in the drawing combos. kDrawingPreview runs the preview. All three first check that session.Database() is non-null.

Since every handler needs a database, A::WithProject is the right availability, matching kGeneralInfo and kSpanInfo beside it. A::Always would leave the entries enabled with no project, where the handlers just return. I keep kCentral on kDrawingInfo and change nothing else in those rows. The new handlers, dialogs and includes live elsewhere. A test should confirm that the three commands are disabled with no project and enabled once one is open. It should also confirm that kDrawingInfo is no longer reported as unbuilt.